The code base mixes two styles for single-statement if and for bodies: some are braced and many are not. In the editor test host, throws, early returns and callback calls sit under bare conditions. We want every such body braced consistently across the project's sources and tests. That makes the style uniform, and later edits cannot silently attach a statement outside a condition.

In this test host, several conditionals control a single statement with no braces. In library(), a failed PluginLibrary::open throws the error string, and a missing zelmorTestingAccess symbol throws as well. pixels() reads from frameWindow() only when that window exists. answer() forwards the opcode to onCall and then fires onHostIdle or onAutomate for their opcodes. Each of these is correct as it stands, but the unbraced form is fragile. If someone adds a line under one of these conditions, for example a second step in the audioMasterIdle branch like the one the other host's answer() has, the new line runs unconditionally. This is a mechanical rule, so I am applying it across the whole project rather than fixing the one spot that happens to be edited next.

I am only adding braces, so control flow must stay exactly the same. No condition is reordered or merged. I keep the `if (HWND window = frameWindow())` declaration-in-condition form, and the three separate checks in answer() stay separate and in their current order. There is no behaviour to pin with a new test. The existing editor tests, including the gesture removal test, should still pass unchanged, and the build should compile cleanly.